When a channel's formula does not compile, the engineering data list shows "****" or -1-style values in its cells, which look like real readings. The list should name the fault instead. The flagged channel's column title should say "(invalid formula)" and each of its cells should read "Invalid formula", so users are not misled.

Today the list view's owner-text callback asks EngListCellText for each cell with only the engdata, row, position and the US date flag. A channel whose formula failed to compile still yields a value, often exactly -1, so it gets rendered as "****" like any missing reading. Nothing tells the user the column is meaningless. The plan built in PlanEngListFill now carries a per-channel vector marking invalid formulas, and EngListCellText accepts that vector. The view has to hold on to it. I keep it as m_invalidFormula, set in FillEngdataList right after the US date format is read, and pass it in the callback.

I store it once per fill rather than recomputing it per cell, because the callback runs for every visible cell. The titles come from the same plan, so they stay consistent with the cells. The tests should pin several things. The flagged column shows "Invalid formula" in every row, including rows whose value is -1. Unflagged channels still show "****" and their values. Date cells stay unchanged. An empty formula also counts as invalid.